Loading a stored configuration file (profiles, settings or history) reads it even when another user owns it. That can happen if someone put it there while the folder was open to others. That owner can rewrite it at any time, so we should not trust it. Loads and updates should refuse such a file with a clear Spanish message telling the user to remove it. A full save should still replace it.

Today `load_from` reads the named file through `platform::read_regular_file_in` on the already opened folder. The only refusals are for files that are not regular or that are too large. Nothing looks at who owns the file. The folder itself is opened with `open_own_folder`, but a file that was dropped in earlier, while the folder was writable by others, still gets read. I want the owner check to run on the same descriptor that gets read. So I'll put it in `read_regular_at` right after the `fstat` and the regular-file check, using `is_ours(st)`. A separate `stat` in `load_from` would open a gap between the check and the read. The plain `read_regular_file` passes nullptr so its callers keep working as now.

`read_regular_file_in` therefore gets a `not_own` message, and `load_from` builds it from the path, in the same style as the "no es un archivo regular" text. The test needs root and is skipped otherwise. For each of the three files it chowns the file to another uid. Load and update must fail with exactly that message and leave the content untouched. Save must succeed, and a load after that must succeed too.